In the container's icon view, a caption wider than its cell is drawn centred and clipped, so a long file name with no blank in it loses characters at both ends. A caption with more lines than the cell can hold is also cut off with nothing to show that text is missing. Icon captions should wrap so that every line fits the caption's width whole. They should break at line ends and blanks, and inside a word only when that word alone is too wide. When the available lines run out, the last line should end in an ellipsis. The details view should behave as it does now.

Today `ContainerDelegate::paint` treats both views almost the same way. It builds one flag set: for the icon view that is `Qt::AlignHCenter | Qt::TextWordWrap`, for the details view `Qt::AlignLeft`, plus vertical centring. It then calls `drawText` once on the whole caption into `g.text`. Only the non-icon branch elides, when `r->m_textWidth` exceeds the text box width plus 2. In the icon view, `TextWordWrap` can break only at blanks. A single word wider than the box stays on one line, is centred, and spills past both edges, so glyphs vanish on the left and on the right. There is also no limit on the number of lines, so anything below the box is simply clipped.

Adding `Qt::TextWrapAnywhere` to the `drawText` flags would stop the overflow. But it breaks anywhere, even where a blank would do, and `drawText` gives no ellipsis for multi-line text. I would rather lay the text out myself with `QTextLayout` and `QTextOption::WrapAtWordBoundaryOrAnywhere`. That mode prefers word boundaries and falls back to breaking inside a word only when it has to. I'll put this in a free function, `WrapCaption(caption, font, width, maxLines)`, declared in the model header so a test can call it without a painter. It returns the lines, and paint draws each one centred in a rectangle of one font height. The block is centred vertically in `g.text`, and `maxLines` is `max(1, height / fm.height())`.

Inside the function, the caption first goes through `captionText`. Any remaining '\n' becomes `QChar::LineSeparator`, so explicit line ends become hard breaks in the layout. I probably rely on `captionText` to deal with '\r', and that needs a check. Each piece loses trailing blanks and separators, so the centring is not thrown off by invisible width. While laying out, I remember where the line at index `maxLines - 1` starts. If more lines than `maxLines` come out, I keep the first `maxLines - 1` lines and take the text from that remembered start to the end. In it, separators become spaces, and I elide it on the right to `width` with `QFontMetrics::elidedText`. A `maxLines` of 0 or less means no cap. Paint always passes at least 1, so a one-line cell shows the whole caption elided.

The details branch keeps its elision test and its left alignment; I only spell out its flags directly. The file needs `<QTextLayout>`.

A test should check five things. Short names stay on one line. "quarterly report" in a width just over "quarterly" splits at the blank. "first\r\nsecond" gives two lines. A name wider than the cell is broken inside the word, loses nothing when the lines are joined, and every line fits the width. A long caption limited to 2 lines gives exactly 2, and the last one ends in "…" and still fits.